The zoom tests are meant to run on screens scaled by QT_SCALE_FACTOR as well as at scale 1. Today the helper that sizes the offscreen screen writes the requested size straight into the platform configuration. On a scaled screen, the desktop the tests see therefore ends up the wrong size, and their room-to-fit checks go wrong. The size a test asks for should be the desktop it gets, in device-independent pixels, whatever the scale.

SetScreenSize reads the offscreen platform's JSON configuration through the native interface and writes the requested width and height into the first screen. It then sets the configuration back. Those numbers are the screen's own pixels. With QT_SCALE_FACTOR at 1.5 or 2, Qt divides them by the device pixel ratio, so a test asking for a given desktop would see a smaller one in logical pixels. The checks for which zoom step fits, and for maximising, would then judge against the wrong space.

I'll multiply by the primary screen's devicePixelRatio before writing, and round with qRound, because 1.5 can give fractions. I'll also update the comment to say the size is in device-independent pixels on a scaled screen. The alternative is for every caller to scale its own sizes, but that spreads the same arithmetic everywhere. A test at each scale CTest uses should confirm that the desktop geometry the widgets see matches the size asked for, though an odd size times 1.5 can still round by a pixel.